The host's commands are split across several places. The file-dialog code registers `open_dialog` and `save_dialog` itself, along with its own test-automation hooks. So the command table is not the full list of what the page can call, and adding or auditing a command means searching platform-specific files. I want every command, including the dialog ones and their automation hooks, declared in the one central table. The native dialog code should only show the dialog. The page-facing behaviour must not change: the same argument checks, the same error messages and the same automation answers.

Today the GTK dialog file does a lot. It defines the dialog kind, file filter and request structs. It parses the page's filter list in `filtersFrom`, which rejects anything that is not a list of objects with a string `name` and an array of string `extensions`. Those rejections throw a `UserError` with the "filters must be a list of {name, extensions}" message. The file also holds a `DialogAutomation` state with queued answers and a log of requests. `runDialog` records each request and, when an answer is queued, answers from the queue instead of showing a chooser. Finally, `registerDialogCommands` adds the two deferred commands and, only when automation is on, the `automation_answer_dialogs` and `automation_dialog_requests` hooks.

The root of the problem is that this file registers commands at all. The command table is supposed to be a thin map where adding a command means one row there. As it stands, two user-facing commands and two test hooks live beside GTK code. That also means any other platform's dialog code would need its own copy of the filter parsing and the automation queue, although none of that depends on GTK.

So I'm cutting this file down to the part that is actually GTK. It keeps `caseInsensitivePattern`, `addFilters`, and the native chooser with its response callback. These become one public entry point taking a parent window, a request and a `Responder`. The request struct, the dialog kind and `FileFilter` have to become visible outside, probably through the header or a shared core header. The argument parsing, validation message, request-to-JSON shape and automation queue move next to the command table. The table reaches the window through the host actions layer.

I considered a lighter option: keep `registerDialogCommands` and call it from the table. That still hides rows from the table, and it keeps automation logic tied to one platform, so I'm not taking it. The same goes for the close-window test hook that `HostWindow` currently adds inline. `registerCommands` now takes the automation flag and owns all of these hooks.

Several things have to carry over exactly.
- When automation is on, every request is logged, even when no answer is queued, and the real chooser is then shown.
- Queued answers are used first-in, first-out.
- A queued answer may be a path string or null; anything else is refused with "Each answer must be a path or null."
- Each request is recorded with `kind` as "open" or "save", plus `title`, `defaultName` (empty for open) and the filters.

Since `deque`, `vector` and the errors header stop being included here, I need to check that `addFilters` still sees `std::vector` through the header. I also need to update `HostWindow` so it no longer calls the old registration, and check the docs' command list.

Tests should fix the outward behaviour rather than where the code lives:
- Both dialog commands return the bad-filters message for a non-array `extensions` and for a non-string extension.
- With automation on, answers are consumed in order, and null comes back as null.
- The request log matches the recorded shape described above.
- With automation off, the automation commands are not registered.